The retentive read, save and reset codes from the config file are range-checked and defaulted in three separate places, each with its own copy of the same clamp. These copies can drift apart. All callers should get the codes validated in one consistent way.

Today RetentiveCodesFromConfig starts from kDefaultRetentiveCodes and opens AppConfig when a config ini exists. It runs each raw int from RetentiveReadCode, RetentiveSaveCode and RetentiveResetCode through a local lambda. That lambda keeps a value in 0..0xFFFF and otherwise falls back to the default. LimitsOf and LoadRetentiveCodes repeat the same logic, one with another lambda and one with a free CodeOrDefault helper. I'll move that check into AppConfig as ValidRetentiveCodes, returning a RetentiveCodes, so the config class owns how its values are read. Each caller then only maps the read, save and reset fields onto its own struct.

One catch is that the fallback now comes from the defaults of RetentiveCodes, not from kDefaultRetentiveCodes or the initial values of limits. I should check that they agree, or behaviour quietly changes. When no config ini exists, this function still returns kDefaultRetentiveCodes. A test should cover negative values, values above 65535, and the boundary values 0 and 65535.